Launch takes longer than it needs to before the first frame appears. Before anything is painted, the app starts the analytics agent and the location provider. It also pays to style the left menu twice, because the menu is built without a parent and only later moved into its container. Work the user cannot see yet should wait until the first frame is out. Three things must not change: the categories are still requested at launch, before the weekly cache cleaning, and the analytics and location startup keep their current relative order.

In didFinishLaunching, umengTrack() runs right after the config mark and before the window exists. LocationProvider::instance().start() runs just before StartFistViewController, and Analytics::setDelegate and Analytics::appLaunched run after autoLogin, all before the method returns. Nothing on screen depends on any of them. Inside StartFistViewController, the right controller is loaded as soon as it is made. The left menu is made as a parentless ReruLeft_ViewController, and startModule later makes a fresh RSwipeViewController and, probably, moves the menu into it. A styled widget that gets a new parent is styled all over again, so the menu pays for styling twice.

For the deferral, LaunchTimeline already knows when the first frame is painted, so I'll give it an afterFirstFrame(context, work) hook. Work queued before the paint is held and posted with a zero-delay single shot once firstFramePainted runs. Work queued after the paint is posted straight away. A QPointer on the context drops the work if the delegate is gone. I'll put umengTrack, the location start and both Analytics calls into one callback, in that order, so they keep their relative launch order. A fixed timer would be simpler, but it would either fire before the paint on a slow device or wait needlessly on a fast one, so tying the work to the paint is better.

For the menu, I'll create the swipe container first in StartFistViewController, keep it in a new m_launchContainer member, and make it the window's root. The left controller is then constructed with that container as its parent and hidden. startModule uses m_launchContainer if it is set and clears it, and otherwise makes a new container as before. That way only the first module takes the container. I still need to check that startModule's own root-setting and its handling of the left pane behave well with a container that is already the root. I also need to check what the window shows if startModule returns before it reaches the container, because then the container stays as root with a hidden menu.

The right controller's loadViewIfNeeded moves down so it runs after the first module is started but still before stopWiting. The menu loads the fonts first, and the call still runs inside StartFistViewController, before cleanCache in didFinishLaunching, so the categories still revalidate before the cache cleaning. The city and weather panes are only seen when swiped open, so I'll load them in an afterFirstFrame callback, skipping any that are null. As a result, their list requests start after the paint.

A test should pin down four things. First, the umeng, location and analytics calls happen only after firstFramePainted, and in that order. Second, the right controller's categories request goes out before cleanCache. Third, the left menu's parent is the launch container from construction onward, and the first module uses that same container, while later modules get new ones. Fourth, the city and weather panes stay unloaded until the first frame. For LaunchTimeline itself, work queued after the paint must still run, and work whose context was destroyed before the paint must not run.